The client's error catalogue covers only codes 2000 to 2020. The client is gaining TLS connections and authentication plugins, and their failures have no catalogue text. Those errors need real messages for the SSL connection error and the two plugin errors, so users see why a login failed.

Today the ClientError enum stops at CR_NET_PACKET_TOO_LARGE = 2020. ClientErrorFormat returns an empty text for anything outside kFirstClientError..kLastClientError, and the catalogue array is checked by a static_assert to fill exactly that range. The new TLS path in the vio reports failures as CR_SSL_CONNECTION_ERROR with a formatted reason, and the plugin handshake probably reports 2059 and 2061. Right now all three would format as nothing. I add those three codes to the enum with their usual numbers. I leave kLastClientError at 2020, because stretching the dense range to 2061 would mean padding the array with dozens of empty entries and would break the static_assert.

Instead, the format lookup keeps the dense catalogue and then scans a small table of later codes. I also update the header comment so it says the catalogue holds 2000 to 2020 plus these few codes. Tests should check three things: each new code returns its format text, codes in the gap such as 2021 or 2060 still return empty, and 2020 and 2000 behave as before.